Repainting a shaped click control is slow. Every repaint rebuilds its see-through mask and compares it with the one applied last, and that comparison costs more than the rest of the repaint. Faces of one control mostly share a shape, so the check usually finds no change. It should cost little, and the window shape should still be recut exactly when it differs.

In ZorvicClick::applyMask, seeThrough is built from maskPicture_ with createMaskFromColor. It is compared with appliedMask_ through QImage's operator==, so the shape is cut again only when it changed. That operator goes pixel by pixel, and on every repaint it outweighs the rest of the work. Masks made the same way from faces of one control share size and format, so comparing their raw bits in one memcmp gives the same answer much faster. I am adding a small helper in the anonymous namespace for this. I am not dropping the check or caching some key for the face, because the check is what avoids recutting the window shape.

Null images need care because constBits is meaningless for them. Two nulls count as equal, and a null never equals a non-null. The helper also checks size, format and sizeInBytes before calling memcmp. The condition that recuts when seeThrough is null but mask() is still set stays as it is. A test should check three things: identical masks skip the recut, a mask differing in a single bit triggers it, and a null against an existing mask still clears the shape.